When Varnis is started a second time, the new copy passes its command line to the one already running and ends. The person who started it gets nothing visible back: the "already running" notice goes only to stderr. Meanwhile the running copy pops a modal "already running" box over whatever the person was doing. It should be the other way round. The copy that was just started should say itself that the program already runs, in a box when it has a display and as a printed line when it does not. The running copy should show nothing and only come to the front, un-minimized. This needs a test that drives a real second process.

Today InitInstance creates the SingleInstanceGuard with options_.instanceGuardName. On kHandedOver it prints "%1は既に起動しています" to stderr and returns false. The SecondInstanceStarted handler in the running copy shows, raises and activates frame_, then runs ui::MessageBox with the same text. That box waits for the person inside the program they were working in. The copy they actually launched stays silent unless they launched it from a terminal.

The plan in the app moves the message to the copy that was started. If it has a display, it shows a message box without a parent. If the platform is offscreen, minimal or minimalegl, or the platform name is empty, it prints the line to stderr as before. The running copy only brings the relevant window forward. When the program is locked, that is the lock window rather than frame_. An active modal widget is brought forward as well. Minimized windows lose the minimized state. Invisible windows are skipped, so a main window hidden during an environment switch stays hidden.

The guard also needs work, because a real second process now depends on it. The current bind/connect loop runs two rounds with no pause. It also reads errno after close(), which may clobber it. The plan saves the bind error right after bind, and retries a few rounds with a short pause so a listener that is just starting or just ending is caught. It then tries a series of indexed names. A name whose holder does not take the hand-over counts as taken by another, and the next name is tried. The rest of that logic still needs a careful look.

For the test, MakeApp has to accept a guard name. The default stays "quendrel-app-test-<pid>". This test instead needs the program's real default name, shell::CVarnisApp::Options().instanceGuardName, because the spawned QUENDREL_PROGRAM binary uses that name. Abstract unix socket names live in the network namespace, so the test calls unshare(CLONE_NEWNET). That keeps it from meeting a Varnis the developer has open or another test's instance. The call needs root, so the test skips when getuid() is not 0 or unshare fails. The child inherits the namespace and runs with QT_QPA_PLATFORM=offscreen, so it takes the stderr path. Channels are merged so the text can be read. The child gets a body file argument to exercise the hand-over.

The running copy answers through its event loop, so the test waits with ui::test::WaitUntil until the process ends, for up to 20000 ms. It kills the child and fails with the child's output if it does not end. The test then pins down several things. The child exits normally with code 0. The output contains "Varnisは既に起動しています". prompts_ stays empty, which proves the running copy showed no box. The frame, minimized beforehand, is visible and no longer minimized.